Opening a picture goes by its extension, so a JPEG renamed to .bmp, or saved under another format's name by an older version, fails to open. Opening a read-only file also quietly makes it writable, which surprises users. And a JPEG that ends early loads with a grey part and no word about it. Files should open by what they hold, stay untouched on disk, and an early end should be reported.

Today LoadDocument takes the type from pictureTypeForExtension and calls sniffPictureType on the first 64 bytes only when the extension yields None. A recognised extension is trusted, so mislabelled content goes to the wrong reader and throws KorvaneError. After decoding, makeWritableByOwner adds WriteOwner to the file's permissions. That is an unasked-for change to the user's file, so I'm dropping it and saying in the header that loading only reads. For the type, I'll have one function, used by both LoadDocument and the preview dialog. It still refuses an Unsupported extension, then sniffs at most 64 bytes of the head. A sniffed type wins, and the named type is the fallback. I'd rather not only widen the None branch in LoadDocument, because the preview would keep its own extension-only logic. A name with no extension behaves as before.

For the early end, libjpeg raises JWRN_JPEG_EOF through emit_message. I'll wrap ErrorManager in a struct with the manager as its first member, so the cast from cinfo->err reaches a flag. decodePicture gains an optional bool pointer, defaulting to nullptr so other callers stay as they are, and LoadOutcome carries the result. Whoever shows LoadOutcome still needs a look so the user is actually told. Tests should cover a JPEG named .bmp opening, a read-only file staying read-only, a truncated JPEG loading with the flag set, and an unsupported extension leaving the document untouched.